Starting the program takes noticeably long because the launcher unpacks every bundled file from the executable one after another before anything runs. On machines with several cores most of that time is spent waiting on a single thread doing decompression and writes. Unpacking should use the available cores so start-up gets faster, while the result on disk stays the same: same files, same permissions, and the same Dutch error messages when the executable can't be opened or a file can't be written. If one file fails, the whole unpack should still fail with that error.

Right now Payload::unpack opens the executable once with an ifstream and loops over entries_ in order. For each entry it creates the parent directories, opens the target with truncation, calls inflate_entry to decompress the entry's bytes from the shared stream into it, checks the stream after close (the "schijf vol?" case), and sets 0755 or 0644 depending on whether any execute bit is set in entry.mode. Everything is sequential, so a payload with many files is bound by one core doing zlib inflation.

I want to spread the entries over a small thread pool. Each worker needs its own ifstream on executable_, because the entries are read through the stream, and a shared stream can't be read from several threads at once. I'll pull the per-file body into an unpack_entry helper that takes the stream, the entry and the folder, so workers and the error text stay identical. Directory creation goes first, in a single pass on the calling thread, so two workers never race on create_directories for a shared parent. Work is handed out through an atomic index rather than pre-split ranges, since entry sizes vary a lot and dynamic claiming balances better. Thread count is hardware_concurrency clamped to 1..8; the clamp also covers hardware_concurrency returning 0, and the calling thread does a share of the work itself.

Errors: an exception can't cross thread boundaries, so each worker catches, stores the first exception_ptr under a mutex, and sets next to entries_.size() so other workers stop claiming new entries. After joining, the first failure is rethrown, keeping the PayloadError type and message for callers. If the executable can't be opened in a worker, that surfaces as the same "kan niet worden geopend" error, though only once a worker actually claims an entry; with no entries, nothing throws, which matches the old loop doing nothing for an empty list, except that the old code did throw on a failed open even then. I should check whether that matters to callers of Payload::open/unpack.

Tests should cover that a multi-file payload with nested folders unpacks byte-identical with correct 0755/0644 modes, that an unwritable target raises the write error and all threads still join, and a payload with more entries than threads.